The command line accepts /REREAD together with /FROMIMAGE, but an image file cannot be read again the way a tape can, so extra passes make no sense there. Reject that combination with a clear message, as other invalid /REREAD uses already are.

Today parse_reread checks the pass count, requiring 1 to 99, and checks that /REREAD goes with /KESTREL or /BITTERN. If either check fails, it prints a message and returns 1. It never looks at whether the input is an image. With /FROMIMAGE, the run would accept reread_passes it can never honour. I'll add one more guard in the same style: if s->fromimage_arg is set, print "/REREAD reads the tape again: an image cannot be, so not with /FROMIMAGE" and return 1 before storing the passes. This works only if /FROMIMAGE has been parsed by the time /REREAD is handled. In the test order /REREAD comes first, so parsing probably finishes before this check runs, but I need to confirm that.

The command-line test table gets a case running /REREAD 2 /FROMIMAGE t.img after the usual /KESTREL T /INPUTID 0:1 words. It pins exit 1 and the exact output, banner and adapter line included, so the message text is fixed.